The real-screen message box test starts one child run for every combination of Xvfb screen size and scale factor: four sizes times three scales, so twelve full GUI runs. That is fine in a normal build, but in the sanitizer build, where each run is much slower, the test takes far too long. The sanitizer build exists to catch memory faults, not layout faults, so it does not need the full grid. It should run one scale per screen while still trying every scale somewhere. Normal builds keep the full sweep.

Right now everyBoxFitsRealScreens starts one Xvfb server for each of the four sizes: 1024x768, 1280x1024, 1600x1200 and 1920x1080. For each server that comes up, it loops over the fixed scales "1", "1.5" and "2". Each pair spawns the test binary as a child with DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR set. Each child builds a MainWindow, shows it, and raises every message box from LongestMessages for every language. That gives twelve child processes, and in an instrumented build each one pays the full sanitizer cost.

The scale loop is the part worth changing. What the sanitizer build is for is exercising the code paths under memory checking. Those paths are the same at every scale: the same boxes, the same Faults check, the same MainWindow setup. Only the geometry differs. So the extra runs add wall time and little coverage. Still, I don't want to drop scales outright, because the 1.5 path has its own rounding, the 1 px readback the comment in ShowEveryBox mentions.

My plan is to move the scale list into a small private static helper, ScalesFor(screen), indexed by the screen's position. Normally it returns all three scales. When the build defines DRIMO_SPREAD_SWEEPS it returns only scales[screen % 3]. With four screens that gives 1, 1.5, 2, 1, so every scale still runs on at least one real size, and the run count drops from twelve to four. In the full branch the index is unused, so Q_UNUSED keeps the warning quiet.

I prefer a compile-time macro over an environment variable or runtime detection of the sanitizer. The build already knows it is the sanitizer configuration and can pass the define. A runtime switch would need to be set by hand each time. Defining the macro for the sanitizer target is build configuration work that still needs a look. I'll name it for what it does, spreading sweeps, rather than for the sanitizer, so other slow configurations could reuse it. The loop variable becomes a const QString& instead of const char*. The string concatenation for the run label and env.insert both accept a QString as-is, so nothing else needs to change there. The index i is already the std::size_t the loop uses, and it is what sizes[int(i)] reads.

One edge case: if Xvfb is missing, the test still skips before the helper is ever reached, so behaviour is the same. If the size list later grows or shrinks, the modulo still hands out scales in rotation. With fewer than three sizes, though, some scale would never run, and the comment should make that dependency clear. I'm also reflowing several long lines in the file to the column limit, such as the push_back calls, the QSKIP message and the Faults string. That is formatting only and changes no behaviour.

For verification, a normal build should still report twelve child runs named "<size> at scale <s>", all passing. A build with the macro defined should report exactly four, each size paired with the scale its index picks. Across those four, all three scales should appear at least once.